The test sources are not laid out the way the project's formatter wants. The Sun tests, and others like them, have one-line struct definitions and wrapped expressions that reformat when the formatter runs. The tests should be brought in line so a formatting check passes cleanly, and real edits don't get buried in whitespace noise.

In the Sun tests, the local `struct Case` in `ReferenceValues` sits on one line with its member list inside the braces. The `want` expression in `DeclinationFollowsFromZeroLatitude` breaks after the `=` sign's right-hand side begins, with `std::atan(` kept on the first line. The formatter's style would put the struct body on its own line and break after `=`, then indent the `atan` call beneath it. The same kinds of mismatch appear across the other test files: single-line `Case` structs, wrapped initializer lists in range-for loops, trailing comments that aren't aligned, and a split string literal in `EXPECT_EQ`.

The fix is to reformat with the project's formatter configuration rather than hand-tune a few spots. That keeps the result reproducible, and later runs won't churn the files again. Nothing here changes behaviour. The reference values, tolerances and expressions stay identical, so the existing tests pinning the Sun longitude, distance, diameter and declination should still pass unchanged.